The query language is gaining record filters (size:, dm:), alternatives (A|B), exclusions (!WORD) and quoting. Some of these words can be unreadable, such as "size:big" or "abc:". A query like that should find nothing at once and start no scan. When a tab finds nothing, the fallback count in All has to use the same words and the same dates as the query on screen.

Today execute_search runs its scan whenever is_empty(*query) is false. The wrapper sizes its SearchPool the same way, starting threads unless the query is empty. The parser now records the first unreadable word in query->error, and is_empty returns false for such a query. Without a separate check, a query holding only a bad word would start threads and scan every table, and a query mixing good and bad words would return hits. The Query header says an errored query matches nothing and costs no scan. So I skip the scan body when query->error is set and start zero threads in the pool. Putting the check inside the matchers instead would still pay for walking every chunk.

The fallback for an empty filtered result currently re-parses request.text with filter 0. Parsing now reads dates through a calendar, so a second parse could land on another day and count different entries than the query the user sees. I copy the parsed Query, set filter to 0, and keep everything else, including record filters, alternatives and excluded. The copy has no error, because we only get there after passing the error check. Tests should cover three things: an errored query returns no hits and starts no threads; a filtered query with no hits still gets its All count; and that count matches the same record filters as the original query.